A pick script can only answer each point prompt after the fixed --think delay. There is no way to leave a prompt unanswered for longer, so slow or timed-out users cannot be simulated. Scripts need a "wait MS" action that delays the next action by MS milliseconds, on top of --think.

Today PickKind has only Pick, End and Cancel. ParsePickScript rejects any other word as an unknown action, and RunScriptAction answers the prompt on each step. I am adding a Wait kind and a wait_ms field to PickAction. A wait line answers nothing: it logs a "wait" record, re-arms the script timer for wait_ms plus think_ms, and returns early. That way the same prompt stays up and the next action reads it. Building this as its own action keeps pick lines as they are, and waits can be chained. A per-pick delay field would have forced every pick to carry a delay it does not need.

Parsing takes digits only, at most 6 characters, and the value must be from 0 to 600000. Empty, signed and oversized values fail with a message that carries the line number. The unknown-action message and the --picks help text must also name wait. Tests should pin the bounds (0 and 600000 pass, 600001 and "wait" with no number fail) and check that a wait does not consume the prompt.